The hex view always shows a horizontal scroll bar, even when every row fits across. That bar takes a row's height for nothing. The bar should show only when the rows are cut, and the freed height should hold one more row. Related work wants to know how wide the view must be to show a whole row.

Right now the CHexView constructor sets the horizontal scroll bar policy to ScrollBarAlwaysOn, the same as the vertical one. A page of the horizontal bar moves one column, so the bar is useful only when the row is wider than the viewport. Switching to ScrollBarAsNeeded lets Qt hide it when the content fits, so I don't need to toggle visibility in SyncScrollBars myself. SyncScrollBars still has to set the range to zero when the row fits, so Qt can decide the bar isn't needed. The row count the model computes then has to follow the taller viewport. I'll confirm that when I check how RowsThatFit is fed on resize.

The main frame's Disassembly sizing needs the width that shows a whole row. So CHexView gets WholeRowWidth: RowWidth times CharWidth, plus the vertical bar's sizeHint width and twice frameWidth. CFileView takes the widest of its tabs. The test should resize the view in both byte and word mode to exactly the row width plus the sides, and then to 1 pixel short and 3 characters short. It should check that the bar shows only when the row is cut, that the viewport keeps the full height when the bar is hidden, and that RowsThatFit matches that height.